Textured quads that draw 16-bit textures (A1R5G5B5, or X1R5G5B5) onto 16-bit targets (R5G6B5 or A1R5G5B5) are slow. Each texel goes through a per-pixel table lookup or the general per-pixel rule, so these formats cannot use the vectorised row loops that 32-bit textures already have. We want 16-bit rows shaded as fast as 32-bit ones, with pixels bit-for-bit identical to what the general widen, shade, blend and narrow rules give today. Many scenes draw these formats every frame.

Today channel widening goes through ExpandChannel and narrowing through CompressChannel, which computes (c * max * 2 + 255) / 510. That division suits scalar code but not SSE2, which has no integer divide. The 15-bit colour of a 16-bit texel reaches a 16-bit target through Lut1555To. That function lazily builds one 32768-entry table per target format by running every value through PixelToArgb and ArgbToPixel. A table lookup is a gather, so the 16-bit loops cannot be vectorised around it.

For 5- and 6-bit fields I want each rule rewritten as a multiply, an add and a right shift. The constants must make every intermediate fit in 16 bits, so that 16-bit lane multiplies and shifts can do the work. Expanding a 5-bit field peaks at 31·527+23, about 16k, and a 6-bit field stays in the same range. Compressing peaks at 255·249+1014 and 255·253+505, both just under 65536. So the compress step only fits as unsigned 16-bit, and the vector code must use logical shifts there. I won't rely on hand-checking that these constants are exact. A constexpr loop over all 64 field values and all 256 channel values, behind a static_assert, proves they match the division rules. The scalar rules stay as the reference.

The texel-to-565 repack becomes pure bit work. The 5-bit red and blue fields survive the round trip unchanged. Expanding green from 5 bits and compressing it to 6 gives g<<1 | g>>4. Masking with 0x7FE0 drops the alpha bit, matching the old table, which was indexed by the low 15 bits only. The other file then replaces Lut1555To with an exhaustive static_assert over all 32768 inputs against the general rule. The existing row test should also cover the 16-bit texture/target pairs, including X1R5G5B5, with runs long enough to exercise whole vector groups and leftovers.